The disabled timing test for typesetting reports only wall-clock durations: time to the first page, time to lay out all pages, and time to redraw a page. Wall time mixes in scheduling noise and any waiting, so it cannot show how much processor work the full layout actually takes. I want the report to also state the CPU time spent laying out all pages, shown next to the wall time.

In DISABLED_Timing, each pass over the normal and large settings takes steady_clock readings before Make, after GetPage(1), after PageCount(), and after a middle-page GetPage. It then prints byte and word counts, first-page time, page count with total time, and redraw time. steady_clock gives elapsed real time, so a busy machine, or any work done in parallel or while blocked, distorts it. I can add a processor-time reading with std::clock() from the standard library, which means including <ctime>. I take it right next to the start timestamp and read it again right after PageCount(), before the middle-page redraw. That way it covers the same span as the "N pages in X ms" figure and excludes the redraw. I convert it to milliseconds as a double using CLOCKS_PER_SEC.

std::clock counts process CPU time across all threads on some platforms and wall-like time on others. So the number is probably most useful on the former, and if layout is multithreaded it can exceed wall time. That is fine for a manual benchmark. The printf gains one "(%.1f ms of CPU)" field placed after the total time, and the argument order has to match exactly. The format string gets long, so I split it across lines. The test stays disabled and asserts nothing, so the only check is running it by hand and reading the output.